When more than one receive window of complete frames is already buffered, read_data() delivers only the first window. The frames left behind then sit unread until the peer happens to send more, which may never happen. Every buffered frame should arrive without waiting for new data. The event loop should still stay responsive during a flood.

Today read_data() reads at most one window's worth of bytes into buffer. It delivers the frames that end inside that window and consumes only the bytes it used. Anything beyond the window stays in the socket. Qt emits readyRead only when new data comes in, so if the peer goes quiet after a burst of more than one window, those complete frames are stranded. A loop inside read_data() would drain them, but it would also starve the event loop under a flood. So when the window was full and bytesAvailable() is still above zero, I schedule the next pass with a queued invokeMethod. A flag keeps it to one pending call at a time.

One edge case matters. A regular readyRead may drain the socket before the queued call runs, and read_data() treats an empty buffer as an error. The queued slot therefore clears the flag and only reads if isOpen() and bytes remain. The header needs the slot and the flag. A test should buffer well over two windows with signals blocked and call read_data() once. It should then check that fewer frames than the total arrive at first, that all of them arrive later, that the socket ends empty, and that no error is raised.